The header for reading history lines also declares the locking and unfinished-save handling for history files (openlocked, dropunfinished, startsave, finishsave). Parsing lines has nothing to do with saving. That handling should live on its own, so that code which only reads lines stops depending on it.

Today this header declares isseparator, the text pool and the line reader. It also forward-declares QFile and declares four save-side functions. Their bodies sit in the line-reading source next to LineReader and pull in QFile and filelock. The helpers markname and committedsize are there too. They manage a ".saving" mark that holds the file's size before a save: openlocked returns that size, or -1 for the whole file; dropunfinished cuts the file back to it; startsave and finishsave write and remove the mark. I could leave the declarations here and only move the bodies. But then this header would declare functions its own source does not define. So I am moving both the declarations and the bodies together to a separate unit, and the QFile forward declaration goes with them.

The history writer, whose deleterecords calls openlocked, and probably other callers, must include the new header. The line-reading source then no longer needs QFile. Its read error goes through Failure::cannotRead with devicefilename from the checked-file header. The behaviour must not change. Opening under a lock retries when a writer has renamed a new file over the one being waited on, and gives up after a bounded number of attempts. A mark that is empty, unparsable or negative counts as -1. A test should leave a mark behind after a killed save and check two things: readers stop at the recorded size, and the next writer truncates the file to that size and removes the mark.